Today a student can move to the next exercise as soon as a session is finalized, even if they stopped partway through or failed a class 6 exercise. Administrators need a setting that, when on, requires the exercise to be typed to the end before moving on, and a class 6 exercise to be passed. It should stay off unless explicitly enabled.

Right now RecusaProximo checks two things in order. First it refuses the administrator, then an exercise that isn't concluded. "Concluded" here only means the session was finished, so a student who stops early or fails class 6 still moves on. I want this as an administrator's option kept in the settings store through ArquivoDatilux::LerConfig and GravarConfig. It is on only when the key's trimmed value is exactly "1", so a missing key or a read failure leaves it off. I'm leaving RecusaProximo alone and adding a separate RecusaSemConclusao that takes how the last session ended (complete, incomplete or failed) and returns a message only for the last two.

The main window needs to record that outcome when SessaoFinalizada fires. It counts as incomplete when the result isn't concluido, failed when the veredito is "reprovado", and complete otherwise. Then ProximoExercicio checks RecusaProximo first, and the new refusal only if the option is on. Both checks happen before anything is written. Tests should cover the settings value parsing, that each outcome maps to the right message, and that nothing is refused when the option is off.